The UI builds fonts and measures text by calling the JUCE font constructors and width functions directly in many components, including the section header's bold title. Those calls are probably deprecated in the JUCE version in use. We want one consistent way of making fonts and measuring text across the UI, so it can change in one place with no visible change in size or style.

Right now ClickableSectionHeader::paint draws its title with a font it builds inline. The height is 0.55 of the component height, and the style is juce::Font::bold. Other components follow the same pattern: buttons, labels, top bars and the toggle slider construct juce::Font directly, and several size themselves with getStringWidth. That is probably what triggers the deprecation warnings. If I replace each site with a newer API separately, the same policy gets copied in a dozen places, and any later change to the typeface or the measuring method means touching all of them again.

So I'm adding a small font helper header. It has a make function that takes a height and an optional style, a default-height accessor, and a stringWidth function. Every site now calls it, and each keeps the height and style arguments it already had. That includes the bold flag here and the "default height minus N" info labels elsewhere. The header only needs the new include and one changed call. A test should confirm that the header's title is still bold at 0.55 of the height, and that measured widths, which drive label and button bounds, stay the same as before.